Today every console connection holds two database connections of its own for as long as it stays open, and a new thread is started for each connection. Idle clients therefore tie up database slots, and one address can open connections up to the overall limit. I want database connections shared across link connections, threads reused, and a cap on connections from any single peer address. Refusals should be logged without flooding the log.

Right now the server's Worker record carries a descriptor plus two PgConnection pointers, db and console, so each accepted connection owns a database connection per role until it closes. Beyond the total connection limit, nothing stops one address from taking every slot. I'll drop the per-worker connections and give the server two PgPool members, m_dbPool and m_consolePool, exposed through dbPool() and consolePool(). Handlers then lease a connection for each request and hand it back, which matches how CommandHandler now takes PgLease and releases it during a slow password hash. For the per-address cap, I'll count open connections by peer address in m_perAddress under the existing m_workersMutex, so the count is updated together with registration. Refusals get logged through an OncePerMinute, which is the same throttle that LogBadFrame now uses in place of its hand-rolled map.

Threads come from a QThreadPool so they can be reused, since starting a thread costs more than most requests. Member order matters here. m_threads must be declared last so that it is destroyed first, waiting for its workers, before the pools and the worker map they use go away. A test should pin down that a second address is still accepted when one address is at its cap, and that the count drops when a connection closes. It should also check that a request waits for a busy pool rather than failing at once. The .cpp constructor still needs a look: it has to build both pools from the config sizes.